The capture code describes its audio format with a packed copy of the WAV file's 18-byte "fmt " header. That means every caller has to keep redundant fields such as block align, bytes per second and the format tag consistent by hand. Capture formats should be described by channels, rate and bit depth alone, with the derived sizes computed. The test reading the capture format must keep working.

Today the test reads kCaptureFormat.nAvgBytesPerSec to work out how large the WAV file must grow to hold three seconds: 56 header bytes plus three seconds of data. It also takes nSamplesPerSec as the sample rate for its tone analysis. Both names belong to the packed WAVEFORMATEX layout. That layout is being replaced by a plain format of channels, rate and bits, which computes blockAlign() and bytesPerSecond() from those fields, so the test has to switch to bytesPerSecond() and rate. The arithmetic stays the same. bytesPerSecond() returns a uint32_t, and brace-initialising a uint64_t from it is still a widening conversion, so it compiles without a narrowing error.

The capture device, the fake device, SoundCapture and GetFormat also move to the new type. The WAV writer's Open still takes the old pointer, so it probably needs to build its header from the new type's fmt-chunk bytes. That part still needs a look. The test should keep checking that the file reaches 56 + 3 × bytesPerSecond bytes, and that at least 1.5 × rate samples of tone come through.